The toolbar's drop-down menus open in the wrong place. When I click the arrow beside "录单预览_F1" or click the "系统设置" entry, Qt's default placement pins the menu to the button's own edge. What users expect is for the menu to open right where the mouse is horizontally, with its top flush against the bottom of the toolbar. Clicking the main part of "录单预览_F1" must still run its own action. Both entries should keep showing text beside the icon. The settings entry's placement should be covered by a test.

Today `buildToolBar` adds `salesTable` with `tools->addAction` and then finds the generated button through `widgetForAction`. It gives that button `m_orderMenu` and sets `MenuButtonPopup`. The settings entry already carries `m_systemMenu` through `setMenu` on the action, and its button is switched to `InstantPopup`. In both cases QToolButton opens the menu itself, and its placement logic anchors the menu to the button's geometry. It never looks at where the click landed, so the menu cannot follow the mouse.

Changing the popup mode won't fix that, because QToolButton's built-in popup has no hook for choosing a position. I need to take over the press myself. The cleanest option is a small QToolButton subclass that I add with `tools->addWidget`, not a toolbar-created button I fish out afterwards. In `mousePressEvent` I build a QStyleOptionToolButton and ask the style for the `SC_ToolButtonMenu` rect, which is where the arrow actually sits. If the mode is `InstantPopup`, or the press falls inside that rect, I call `m_menu->popup` at the cursor's global x. The y is the toolbar's bottom edge mapped to global coordinates, and I return without calling the base class. Any other press goes to `QToolButton::mousePressEvent`, so clicking the body of "录单预览_F1" still triggers `salesTable`.

The constructor sets the default action and the menu, and forces `ToolButtonTextBesideIcon`. That matters because a widget added with `addWidget` probably no longer follows the toolbar's button style by itself. The mode comes from whether the action owns a menu: the settings action does, so it gets `InstantPopup`; `salesTable` doesn't, so it gets `MenuButtonPopup`. I pass the menu in explicitly and don't rely on `action->menu()` for the popup. The sales entry's menu belongs to the button, not the action, and an explicit pointer covers both entries the same way.

Edge cases: QMenu::popup still keeps the menu on screen, so near the right edge the x gets clamped. The test has to allow for that and not assume the raw cursor x. The y depends only on the toolbar, not on the button's height or offset inside it, and that is the whole point. `parentWidget()` is the toolbar because I construct the button with `tools` as its parent, and `addWidget` probably keeps that parent, though that is worth confirming. Keyboard triggers like F1 still go through the action and are unaffected.

The test builds the main window and finds the toolbar "工具条1". It locates the button whose text is "系统设置" and presses at a point near its left edge. It then waits for the menu named "菜单" to become visible. The menu's x should equal the pressed global x, clamped to the screen's available right edge minus the menu width. Its y should equal the toolbar's bottom edge in global coordinates. The test file needs the QMenu, QToolBar and QToolButton includes.